Reading a program file's version info through the platform layer is awkward. The plain names GetFileVersionInfo, GetFileVersionInfoSize and TProgramFile::Open take host POSIX paths, while Windows-path callers must use names with a Win suffix. Callers working with the emulated machine's paths should get the plain names. Host-path access should stay available under clearly marked names.

Right now GetFileVersionInfo and GetFileVersionInfoSize have overloads that take a std::filesystem::path, and these open the file through TProgramFile::Open, which also takes a host path. The Windows-path forms are the extra ones: GetFileVersionInfoWin, GetFileVersionInfoSizeWin and TProgramFile::OpenWindowsPath. They convert with ToPosixPath and forward. That makes the host-path form look like the default, even though the Windows API these mirror takes Windows paths. I want to swap the naming. The string_view forms become GetFileVersionInfo, GetFileVersionInfoSize and Open, and the host-path forms get a Posix suffix.

I considered keeping both as overloads under one name, path against string_view. I'm rejecting that because a string literal or std::string would make the call ambiguous between the two. Distinct names avoid that ambiguity. The GetFileVersionInfo(const TProgramFile&) overload stays as it is. Behaviour must not change: a file that cannot be opened still yields nullopt or 0, and a Windows path that does not convert still gives EPlatformError with kErrorPathNotFound from Open. The header and every caller need the renames, including the resource and rcpack tests. The tests should keep pinning that a missing file gives nullopt, a file without resources has size 0, and a packed version resource reads back through the Posix-suffixed names.